The interop test that checks key ids in public key files is unreliable. minisign writes the key id in the `.pub` comment line without leading zeros, so any key whose id starts with zero fails the check. The test should accept the id exactly as minisign writes it. The documentation for `KeyIdText` should also say what it really returns.

The row named "minisign prints our key id" reads our `.pub` and minisign's `.pub`. For each file it checks that `LoadPublic(...).KeyIdText()` appears somewhere in the text. `KeyIdText` always gives 16 upper-case hex digits, the 8 bytes read as a little-endian number. minisign drops leading zeros when it writes the id. So for a key whose id begins with a zero digit, the 16-digit string never appears in minisign's file and the row fails. The test passes or fails depending on the key that was generated.

I keep `KeyIdText` at a fixed 16 digits, because other code probably relies on that form. Instead, the test strips leading zeros from minisign's id. It then looks for the whole comment line, "minisign public key " followed by the id and a newline. Anchoring on that line stops a short id from matching by chance inside the base64 line.

The row is only about minisign's file, so I drop the check on our own `.pub` and rename the row to match. I also update the comment on `KeyIdText` so it says the result is always 16 digits, while minisign leaves out leading zeros.